A data set from the External Directory can be built without its link to the stored workflows or to the office mail address. When that happens it goes on working quietly: it takes requests we ordered for partners, and it writes IRI documents that have no office mail address. A missing link should stop the program at construction time. Code that reads a directory apart from any workflow repository, such as a check or a benchmark, still needs a plain, explicit way to do so.

CExtDirData takes an ExtDirLinks struct holding two std::function members, storedWorkflowIds and officeMail. The constructor moves it into links_ and then clears the loading category and loads, without checking either member. A default-constructed ExtDirLinks{} or a null officeMail therefore gets through. The damage shows up only later, in misrouted requests and in IRI documents missing the mail address. I'll add a free function, RequireExtDirLinks, that calls RequireCollaborator on each member with a message naming the missing link. The constructor calls it before AddUser. A caller that really has no workflow repository should say so on purpose, so UnlinkedExtDir returns links that give back an empty list and an empty string. That is better than letting an empty struct count as "unlinked".

This goes along with the DatabaseCache and CProcessDefDb constructors now taking their collaborators explicitly, a HeaderSource and a links factory. Every site that constructs these objects needs a look. Death tests should pin down three cases: a null factory given to DatabaseCache, a factory that returns links with officeMail cleared, which should report "office mail", and a bare CExtDirData built with ExtDirLinks{}, which should report "stored workflows".